The Results at point form reads its distance box by taking the number the text begins with. That parsing lives inside this form and is exported from its header, although it is a general text-to-number rule. It belongs with the shared text conversions so other code can use it. The form must behave as before: blank or non-numeric text reads as 0, as does a distance too large to hold.

Today `LeadingNumber` is defined in the point form's source and declared in its header. It calls `std::strtod` and returns 0 when nothing was parsed or the value is not finite. `cmd_CalcClick` multiplies that by `Factor_L` and casts to float to get `x`. Parsing text to a number has nothing to do with this form. The conversion header already holds `StrToInt` and `StrToFloat`, so I am adding a lenient sibling there that returns the leading number, or 0 for empty or non-numeric text. Then I drop both the definition and the header declaration here, along with `<cstdlib>`, and include the conversion header instead. Any other callers of `LeadingNumber` still need a look.

The shared function's contract promises only the leading number or 0. It says nothing about overflow. The rule that an unholdable distance counts as none is this form's policy, so I keep it locally in a small `FiniteOrZero` wrapper rather than folding it into the general parser. Tests should pin the form's behaviour: "12.5m" reads as 12.5, "" and "abc" read as 0, " -3e2" reads as -300, and an exponent that overflows a double gives `x` of 0 and not infinity.